The MultiDrive window builds its File menu by hand, with its own captions for Cancel and Exit and its own wiring. Every other window now describes its menus as a table of rows, each with its handler. MultiDrive should do the same, so its menus are built and connected the same way as the rest. Its Cancel item should use the same shared caption as the other windows.

Right now buildMenu() creates a QMenuBar, adds a "File" menu named menuFile, and uses a local lambda to add two actions. Each action is named menuFileItem and carries an "index" property: 98 runs cancel() and 99 runs ok(). This duplicates what the platform MenuTree already does. The Cancel caption also differs from the shared cancelRow, which reads "&Cancel" at index 98. I'll replace all of this with a static table of CommandRow<MultiDrive>. The table holds a heading row for menuFile, the shared cancelRow bound to cancel, and a menuFileItem row at 99 captioned "Exit" bound to ok. I keep "Exit" rather than using saveExitRow, because this window's 99 does not save-and-close. MenuTree builds the bar from the table, and connectRows invokes each member pointer on this.

The heading row has no handler, so connectRows skips it. The menu bar is still returned to the caller, so the layout code should be unaffected. The object names and indices stay menuFile, menuFileItem, 98 and 99, so lookups by array and index still work. Whether the old "index" property is still read anywhere needs a check. A test should trigger items 98 and 99 and confirm that cancel and ok run, and it should check their captions.